The LZW decoder's main loop is slower than it needs to be. For every code it reads that code's length and head from the table, then reads both again after adding the new table entry. The compiler cannot show that the new entry lands somewhere else, so it really repeats those loads on every iteration of a very hot loop. I want the reloads gone while the decoded output stays byte-for-byte the same.

Right now Run checks s.lengths[code] to see whether the code is known. It then adds an entry through AddEntry, either in the unknown-code case or in the normal case when last_code >= 0 and table_end < LzwState::kMaxCodes. Finally it sets last_length and last_head from s.lengths[code] and s.heads[code]. AddEntry writes into those same arrays, and the compiler must assume the write may alias the slot at code. So it reloads both values, and in the normal case it loads the head twice. My fix is to read the length once into a local before any table write, and to read the head once in the known-code branch, before AddEntry is called. I then use that local head's low byte as the new entry's first byte.

The unknown-code case needs care. There the code is the entry just created (the KwKwK case), and its slot was zero when I read it. Rather than reloading, I compute the values directly: the length is last_length + 1, and the head is last_head extended by the first byte, the same way AddEntry builds it, probably through a shared helper so the two cannot drift. The clear-code and error paths leave before these values are used, so they are unchanged. When the table is full, the head is still read; only the add is skipped. Tests should decode streams with KwKwK codes, clear codes, and a table that fills up, and check the output is byte-identical to the current decoder's.